The main window source no longer matches the project's clang-format style. Two include blocks are out of alphabetical order: the clock header sits above the dial-up service header, and QCursor sits below QScreen. Several statements are also wrapped in ways the formatter would not produce. Running the formatter over the tree therefore touches this file, which hides real edits in reviews and makes any format check fail. The file should be brought into line with the formatter's output, with no change to behaviour or user-visible text.

The main form source currently deviates from the formatter in two ways. In the project include block, "base/platform/clock.h" comes before "base/dialup/dialupservice.h". In the Qt include block, <QCursor> sits after <QScreen>. Both blocks are otherwise sorted, so these two headers are simply out of place. Several statements are also wrapped by hand rather than by the formatter. These include the findChild lookups of "PanelProviderName" and "MMGradButton1Button", the ShowNotice call in CreateNewDialup, the tray icon update in ConnectControlsChanged, and the TfAbout construction in ShowAbout. The neighbouring files carry the same kind of drift: operators at the start of continuation lines, and template heads on their own line. So the cause is probably code written or edited without running the formatter, not a deliberate local style.

I want to produce exactly what clang-format would emit rather than tidying by eye. The point is that a later formatter run leaves this file untouched. A hand-tuned layout that merely looks nicer would just drift again. That means moving each header to its sorted position inside its existing block, and breaking after the assignment where the right-hand side fits on the next line. It also means aligning ShowNotice's arguments to the open parenthesis, and splitting the ternary inside TollbeamIcon at the colon. For the TfAbout constructor I accept the formatter's odd-looking layout with a lambda among the arguments. The arguments break after the opening parenthesis and the lambda stays inline. That is its usual treatment of a lambda that is not the last argument, and fighting it would defeat the purpose.

The one edge case that matters is the translated notice in CreateNewDialup. Re-wrapping splits the adjacent string literals at different points. Adjacent literals concatenate at compile time, so what reaches tr() has to stay character-for-character the same: spaces at the fragment ends, the doubled apostrophe, and the full wording about Windows Dial Up Networking. If the text changed, existing translations would stop matching their source string. I check that each fragment boundary keeps its trailing space and that nothing is dropped or duplicated. Include reordering is only safe if no header relies on an earlier one being included first. The clock and dial-up headers should each be self-contained, but a clean build will confirm it.

No logic changes anywhere. The conditions, the setEnabled and setVisible calls, and the emitted signals are unchanged, as are the arguments passed to each constructor. Nothing else has to follow from this file. The sibling files with the same drift get the same treatment so the whole tree is formatter-clean at once.

There is no behavioural test to add. What should hold afterwards is that a clang-format dry run reports nothing for this file. The project also has to build. The dial-up error notice should show the same English text as before, so its translation lookup keeps working.